The article explanations of a regulation are kept as compact UTF-8. Each one is rendered HTML, and every block in it repeats the same long class and style attributes and closing tags. Across a whole regulation, most of the memory these texts use goes to that repeated markup and not to the explanation itself. I want them held in a small fraction of their rendered length. Reading them back, comparing them and searching them must give exactly what was set. Texts that hold surrogates must stay lossless, as they are today.

Today CompactText has two forms. A text with no surrogate is kept as its UTF-8 bytes. Any other text is kept as UTF-16 behind a kWide head. Equality is the defaulted comparison of the held bytes, which works because equal texts are always held alike. The explanation map stores each article explanation this way. The valuesKeptWithoutLoss test pins down only those two forms: a boolean says whether the stored size equals the UTF-8 size or the UTF-16 size.

The waste comes from the renderer. Every block it writes opens with a div whose class and inline style are the same few strings, with only the left-margin figure changing between blocks. Every block also ends with the same closing tags. None of this varies inside a regulation, so a plain byte copy holds the same long phrases over and over. A general compressor would handle it, but it would cost a lot per text and make search harder. A fixed table of the known phrases, each written as a two-byte escape, gets almost all of the saving. It also keeps the rest of the text as readable UTF-8 that can be written out again quickly. I plan a third form marked by a leading kPacked byte (0xFE). Inside it, kPhrase (0xF8) plus an index stands for a phrase. Bytes of 0xF8 and above never occur in well-formed UTF-8, and they cannot meet the lead bytes from 0xED that fromPlainUtf8 already refuses, so the escape cannot be confused with real text. isUtf8 becomes "first byte below kPacked", and utf8() returns an empty view for anything that is not plain UTF-8.

Packing only applies to texts built through packingMarkup. A text with a surrogate stays UTF-16, and a text with no phrase in it stays plain, so existing texts keep their current form. Because one text can now be held in two ways, the defaulted operator== is no longer valid. It has to compare the written-out texts whenever either side is packed, and it must be symmetric. Callers that read utf8() directly need attention. Search in LibrarySearch::prepare and find has to handle packed texts through a new unpackedUtf8(scratch), which writes the text into a caller buffer. Other users of utf8() probably need a look too.

There are edge cases. At one position several phrases can match: the sub-row style tail, for example, begins with the bare "em; " phrase, so the longest match has to win. Markup can sit at both ends of a text or run back to back. Truncated markup such as an unclosed "</div" or "margin-left:em;" must not be packed by mistake, and in that case the text stays plain UTF-8. A block followed by an emoji has to stay UTF-16 in full rather than be packed in part.

The test should replace the boolean with a form column: utf8, utf16 or packed. For each row it should check isUtf8 and isPacked, and the stored size where that can be computed exactly. For a packed text longer than 100 characters it should require storage below a quarter of the UTF-8 size. It should check that unpackedUtf8 equals the text's UTF-8 for every form other than UTF-16, and that equality holds both ways against the plain CompactText and against packingMarkup of the same text.

Finally, a new test, renderedValuesPacked, should build explanations for twenty articles through buildDynamicPenjelasanPasal. It should confirm that each value is packed and that the total stored size is under a third of the total rendered UTF-8 length. That ties the phrase table to what the renderer actually writes, so if the renderer's styles change, this test fails.